The accessible-name test in MainWindowTest puts its assertion on the same line as the `if` that looks up each control, with no braces around it. This breaks the project's brace style and is easy to misread when more checks are added later. The test should use a braced block and check exactly the same things as before.

EveryControlHasAnAccessibleName loops over a fixed list of control object names such as lbl_src, Drive_Lb_0, cmd_mkdir and lb_arrow. For each one it calls find(name). If a widget comes back, it expects accessibleName() to be non-empty and streams the name into the failure message. Right now that is a single-line `if` with the EXPECT_FALSE trailing it and no braces. It compiles and works, but it does not match braced-block style, and a later edit that adds a second statement could silently fall outside the condition.

I'll put the body inside braces and leave everything else alone. The null check stays, so names that find() does not resolve are still skipped rather than dereferenced. The streamed name stays for diagnostics, and the exact-name assertions for cmd_mkdir and Drive_Lb_1 after the loop stay as they are. Nothing else in the file needs to change. The test result itself should be identical, and I can confirm that by running it.